If SteamVR quits while the setup tool is waiting for a controller button press, the tool never notices. During calibration by touch or by pointing, and during re-anchoring, it keeps polling and hangs. Quitting during controller selection is reported as a runtime start-up failure, which is misleading. When the runtime asks to quit, setup should stop cleanly, acknowledge the request, write no configuration, and end with its own exit status. That status should differ from both "input ended" and "VR did not start", so users and scripts can tell what happened.

Today every controller sample in setup goes through waitForApplicationButton. It loops, updating the controller and sleeping between polls, until the application button's press edge arrives while tracked. Nothing in that loop looks at runtime events, so a quit request from SteamVR leaves it spinning forever. Because touchCorners, calibrateByTouch and calibrateByPointing all build on it and return plain values or nothing, no caller has a way to learn that a sample never came. Separately, when startRuntimeAndSelectController yields no controller, runConfigurator and runReanchor always return kExitVrStartupFailed, even if the reason was a quit request.

My plan is to have the sampling layer give up. waitForApplicationButton checks readRuntimeEvents on polls where no press was taken and returns an empty optional when the runtime wants to quit. That emptiness travels up through pointingSample and touchCorners as optionals. calibrateByTouch and calibrateByPointing return false and leave corners unchanged. Another option would be to read events at the top level, but the blocking happens deep inside the sampling loop, so that is where the check has to live. A global flag checked by callers would still need the loop to break out. For the few places that need to tell a quit apart from other empty results, I query runtimeQuitting() rather than carrying a reason code. That keeps the signatures simple. I should still confirm that runtimeQuitting reflects what readRuntimeEvents observed.

In this file I add two helpers. runtimeQuit calls endVrSession to acknowledge the request and returns kExitRuntimeQuit. noController maps a missing controller to kExitRuntimeQuit when the runtime is quitting, and to kExitVrStartupFailed otherwise. Whether the acknowledgement also has to happen on that path, or whether controller selection already does it, needs a look. In calibrateAndWrite, the false return must be handled before the four corners are read into the measured array. Otherwise the code would index into a corners vector that may still be empty. touchToReanchor now returns nothing both when input ends and when the runtime quits. Its caller uses runtimeQuitting() to choose between runtimeQuit and inputEnded. The retry loop for collinear corners stays as it is, but each retry can now end early too.

Edge cases follow from this. A quit on the very first sample or on the last one should behave the same. A quit during the re-ask of a corner whose pointing lines are near parallel should also stop, which the later part of calibrateByPointing has to honour in the same way. With several monitors, a quit on a later monitor must still write nothing, even though earlier monitors were measured. The runtime's own start-up failure must keep its existing status.

Tests should use a fake runtime that raises a quit during a touch sample, during a pointing sample, and during re-anchoring. Each should check for the quit exit status, no file written, and that the session was ended. They should also confirm that closed standard input during re-anchoring still yields the input-ended status, and that a failed start, with no quit pending, still reports the start-up failure.